A service that draws many characters at once over the same game data makes every session load and decode its own copy of each sprite, so the same frames sit in memory many times and are read from disk again and again. Sprites decoded once should be shareable between sessions and threads without copying their frames, while each holder still keeps its own working palette that it may recolour. It should also be possible to tell how much memory a loaded sprite's frames take, so that a shared store of them can be kept within a size bound.

Today TJmaJmp owns its decoded data directly: FDesc holds the header, frame table and file palette, FPixels holds each frame's bytes, and FFrameOrder holds the name order for files whose frames are out of order. Copying a sprite copies all of that, and nothing separates the part that loading fills and never changes from the part a caller changes. The changed part is the working palette FPalette, and probably the frame counts as well. That is why sharing currently means duplicating.

I want to pull the read-only part into a private struct TFrames that holds Desc, Pixels and Order, and have the sprite hold a std::shared_ptr<const TFrames>. The const matters: once it is published, no holder can alter the frames, so threads can read them concurrently. The mutable pieces stay per instance: FPalette, FFrameCounts, FActionCount and the paths. A whole-object copy would still copy FFrameCounts and the strings, and its meaning would be unclear. So I add ShareFrom(Other), which takes the pointer plus the small fields and resets FPalette to the file palette, giving the receiver a clean working palette. LoadArchive then builds a fresh TFrames locally and fills it. OrderFrames becomes a static function working on that struct, so it no longer touches members.

One edge case is an unloaded or cleared sprite. I don't want the accessors to null-check, so FFrames starts at a shared static empty TFrames from NoFrames(), and Clear() points back at it instead of clearing each vector. That way Desc(), FrameCount() and FilePalette() stay valid, returning empty or zeroed data. DataBytes() totals the struct, the frame table, the order vector, the frame counts and every pixel buffer with its vector overhead. That makes it an estimate for a cache bound, not an exact heap figure. The wider project also needs the sprite cache wired into TGameData, and the session code still needs a look so that it draws through the cache.

Tests should check several things. After ShareFrom, both sprites return the same pixel spans (same data pointer). Changing one sprite's palette leaves the other's and the file palette alone. Clear resets FrameCount to zero without affecting a sprite that shared from it. DataBytes grows with the pixel sizes.